When saving settings for all users fails because Polvane is not running as an administrator, the user only gets an error box. To try again they must restart Polvane elevated themselves and redo every tick they had not saved. Polvane should instead offer to start itself again as an administrator. The new window should open on the same scope with each of the five boxes exactly as the user left them, greyed ones included, so they only need to press save.

Today `ShowSaveFailure` shows `SaveFailureMessage` with only an OK button. `Main` takes just an `allUsers` flag, so a new process can choose a scope but cannot carry unsaved box states. The parser accepts only 0 or 1 for `/set`, and a greyed box cannot be written at all. A relaunch therefore comes up on the stored values and the user's work is lost.

The new process gets only a command line, so I will carry the panel through it rather than through a temporary file or registry scratch values. A new command kind, Edit, opens the window the way Window does. It reuses the `Name=value` parsing of `/set` and also accepts 2 for greyed, but only under Edit, so `/set` keeps its 0-or-1 rule and its message. `EditArguments` builds the words from the panel: `/allusers` when the scope box is checked, then `/edit` and every one of the five boxes, unchecked ones too. Writing only the checked boxes would let stored values show through on the reopened side. `Main` takes the whole `Command`, loads the scope first and then runs `ApplyEdits`, so the edits win over the stored values. `frmMain` offers the restart only for a machine-wide save refused with access denied in a process that is not already elevated. It closes itself only after the new window has started, and says nothing if the UAC prompt is declined.

The test should fix the exact argument string, including the greyed box as 2. It should split that string on spaces and parse it back, expecting Edit and all-users. It should apply the result to a panel that already holds a stored tick and check that every sub-option matches the source, that the stored tick is overruled, and that `Option(0)` is left unchecked.